Opening another file from File › Open currently throws away the image on screen without asking, even if it has unsaved edits. The document should track whether its image has changed since it was last opened or saved. Before replacing a changed image, it should offer to save it, discard it, or cancel. A save that fails or is abandoned should keep the work and stop the open. A failed BMP or PNG save should also show the system's reason, such as a missing folder or denied permission, below the existing failure text. Users lose work today, and "save failed" alone gives them no way to fix the problem.

Right now OnFileOpen asks for a path and calls OnOpenDocument straight away. Nothing checks whether the current image has edits. The three save commands also tell the document nothing. OnSaveBitmap and OnSavePng show the fixed kSaveFailedText when the codec returns failure and otherwise return silently. OnSaveJpeg hands off to RunJpegSaveDialog, which returns void, so the document cannot know whether a JPEG was actually written. With no modified state and no save outcome, an "unsaved changes?" prompt has nothing to rest on.

I'll use a modified_ flag on the document. Each successful save clears it, and a failure leaves it alone. I'll add SaveModified(ui), which returns true at once when the image is unmodified or there is no image. Otherwise it asks through a new CommandUi::AskSaveChanges that returns save, discard, or cancel. A yes/no question can't express cancel, and cancel matters here. For "save", I pick the command from the lowercased extension of pathName_: .jpg, .jpeg or .jpe go to OnSaveJpeg, .png to OnSavePng, and anything else to OnSaveBitmap. I run that command and return !modified_. Reusing the real commands keeps the path prompt and the error reporting in one place. It also means a cancelled path dialog or a failed write leaves the flag set, so OnFileOpen does not continue. I call SaveModified only after the user has picked a file, so cancelling the open dialog never triggers a save question.

For the JPEG case, RunJpegSaveDialog has to return bool through CommandUi, FrameCommandUi and CJpegSaveDialog::Run. The dialog needs a written flag that it resets on each run, and Enter, Esc and the close box must mean "closed without saving". For the error text, I set errno to 0 before BmpSave or PngSave and copy it right after the call, before EndDocWaitCursor can overwrite it. Then I build the message with a SaveFailedMessage(error) helper. With error 0 it gives the old text unchanged; otherwise it adds the strerror text on a new line. Whether the codecs leave a meaningful errno on every failure path still needs a look; when they don't, the message simply stays as it is today.

Other work follows. The fake UI in the tests needs AskSaveChanges and the new return type. The include for app_services moves to codecs. The code that changes the image must set the flag — commits, undo, redo — and OnOpenDocument must clear it. Those places are elsewhere and I still need to check them.

The tests should cover these cases. A fresh document and a freshly opened image are not modified. A commit marks the image, and a BMP or PNG save clears it. Undo and redo mark it again. A failed save keeps the flag set, and its message is the old text plus "\nNo such file or directory". SaveFailedMessage(0) gives the bare text, and EACCES adds "Permission denied". A JPEG dialog that writes nothing leaves the flag set, while one that writes clears it. For opening, cancel must keep the current image and discard must open the new one.